The import/export round-trip tests only check that each exported file is valid against its schema. A file can pass that and still be unusable. Its profiles may be non-simple, with whiskers, slits of no width or self-touching loops, which a reader cannot fill. A body may fail to mesh in web-ifc. Both kinds of fault reach users unnoticed. Every file these tests write, in every view, should also be checked for fillable profiles and fully meshed bodies. The meshing results should stay available so individual tests can inspect what was produced.

Today `ImportAndExport` imports a fixture, keys in `ifc export` once per view (IFC2x3_CV and IFC4_DTV by default), runs `ExpectValidIfcFile` on the result and returns the text of each file by view. That is all it checks. The same header also defines `InstanceLines` and `Attributes` as inline helpers. The first reads a written file line by line into a map from instance name to its text. It avoids a whole-file regex because that regex recurses once per character and overflows the stack on huge polylines. The second splits a STEP instance's attributes at their top-level commas.

What is missing is any check that the geometry a reader gets is usable. The profile export path is being taught to drop whiskers and zero-area holes, and to refuse loops that are not simple. Without a check over real exports, nothing keeps the fixtures honest. The profile unit tests only cover cases built by hand. A second fault is a body that web-ifc cannot mesh, which schema validation never catches. The mesh reader is gaining per-product and whole-file `errors`, so a test can now see those failures.

I'm putting both checks inside `ImportAndExport`, after each file is read, rather than adding them to individual tests. Every current and future round-trip test then gets them without anyone having to remember. The text check can run on the string already in hand. The mesh check needs the path as well, because web-ifc reads the file from disk. It also gets the text, probably so it can tell which products ought to have bodies. I'm leaving the signature and return value of `ImportAndExport` alone so existing callers don't change. The meshes go into a new member map keyed by view, filled in the same loop, so a test can look at mesh results after calling. A second call in the same test overwrites the entries for the views it exports, which matches how `written` behaves.

Checking profiles means walking instance text and splitting attributes, which is exactly what `InstanceLines` and `Attributes` do. So both move out of this header into a shared text header. The new bodies header can then use them too, without the checks pulling in this fixture's header. The helpers that stay here, such as `OpeningsByHost` and `OpeningKindsByHost`, keep working by including the shared header. I still need to confirm that no other test file defines its own copy of these names, or moving them will give a redefinition.

A few edge cases matter. A view that is not exported leaves no file, so I should make sure the checks fail cleanly instead of crashing on an empty text. If web-ifc reports errors, the mesh check should fail with those errors in its message. Polyline instances with thousands of points go through the line-based reader, so the stack issue stays avoided.

Once this is in place, every existing round-trip fixture in both views is checked for simple profiles and fully meshed bodies. It should show that whiskered or slit loops from facetted B-reps no longer come out as profiles. The profile unit test's "hole on one line" case still expects the hole to be dropped and the square left alone. That matches what the new round-trip check demands.